The IniFile wrapper still exposes its read and write methods as ReadString and WriteString. Those names mirror the old Win32 profile API and clash with the lowerCamelCase style the rest of the codebase is moving to. Hotkeys, the mouse interface, the script runner and the editor widgets are getting the same kind of renaming at the same time. The IniFile methods should be renamed to readString and writeString, and every caller, including the IniFile tests, should be updated. Nothing about behaviour may change: encoding, section layout, key order and the unable-to-write error must all stay exactly as they are.

Right now the IniFile tests call ReadString through a small read helper, which passes the section "setting", a Latin-1 key and a UTF-8 default. They call WriteString directly to check several things. The first write creates a single [setting] section. A later write to an existing key keeps the key's original position. A write into one section leaves the [other] section untouched. A write to a path under a missing folder throws lumo::HandlerError. These method names are the only remaining PascalCase IniFile calls in the file. Across the project the same rename is under way: Hotkeys gets registerHotkey and unregisterHotkey, Mouse gets moveTo, position and sendButtons, and the runner gets playSteps and runScriptById.

The rename changes what the class looks like to callers and nothing else. I am changing the method names on IniFile itself, and I am not adding lowercase aliases next to the old names. Keeping both would leave two spellings of the same method and weaken the convention the rename is meant to set. Because I change the declaration directly, the compiler will flag every call that still uses the old name. That matters here because the stored stop hotkey lookup calls IniFile::settings(...).readString with the default "F6". Any other reader or writer of the settings file probably needs the same edit and still needs a look.

In this test file the edits are mechanical. They go in the read helper, in the three writeString calls in the key-order test, in the call in the section-preservation test, and in the call on the const unwritable instance. That last call shows that writeString has to stay callable on a const IniFile. The byte expectations stay exactly as they are: CRLF line endings, values encoded with platform::toGbk, and the error message check.

The existing tests already pin down everything this change needs. If they pass unchanged apart from the method names, behaviour is preserved. That covers the code page 936 values, the 2047-byte read limit tested above, the section and key ordering, and the file being left intact when a write is refused. No new test is needed, since a rename adds no new behaviour to cover.